In the brightness/contrast dialog, the live preview of a high-precision grey image (Grey16 or GreyFloat) does not match what pressing OK leaves on screen. After the apply, the display is re-stretched over the new data range, so the picture jumps. Unchecking Preview also leaves the adjusted preview showing. The preview should show exactly what OK will produce, and unchecking Preview should bring back the image as it is now.

Right now PreviewRow maps Grey16 samples through the table and keeps the high byte. For GreyFloat it scales FloatValue by 255 / (max − min) around DisplayLow. Neither of these is the display that follows an apply. After the apply, the new data range is found (an all-zero image gets maximum 1) and the image is redrawn with that stretch. The mapping keeps sample order, so the mapped extremes are the new minimum and maximum. I can get them without touching the pixels if I know the image's smallest and largest samples. I have the session call RegionGreyMinMax once in Open and keep the results. On every parameter change I then call PreviewAsApplied on the mapping. For Grey16 it builds a 65536-entry byte table from the mapped range. For GreyFloat it keeps a TGreyLevels that PreviewRow uses on the applied value. I move the ApplyRow float clamp into AppliedFloat so the preview and the apply cannot drift apart. I also pull the byte-level formula out of RefreshGreyDisplay into TGreyLevels so the preview and the real redraw round the same way. Non-finite floats pass through as the apply leaves them.

Unchecking Preview currently just returns. Instead it should stop the update thread, call RefreshDisplay, and repaint, then restart the preview when Preview is checked again. EndPreview has to bump closing_ even when no thread is running. The test should compare the preview bytes with the post-OK bytes for both kinds across several brightness/contrast pairs, and also check that unchecking restores the original display.